In ReadOnlyFile::Open, regular files and names that are not found by status both go through OpenUnchecked, but the switch spells out that call twice. I want one shared path, with the comment on Windows devices and pipes kept and placed where it reads naturally.

Right now Open asks std::filesystem::status for the type. Both file_type::regular and file_type::not_found return OpenUnchecked(utf8_path). The not_found branch carries the note that Windows devices and pipes such as NUL, CONIN$ and \\.\pipe\... do not show up by name. Opening them never blocks, so they are sorted out by what they turn out to be. A name that really is missing ends up missing again. The two returns are identical, so the duplication only invites the branches to drift apart later.

I will let the regular label run straight into the not_found label so there is one return. The comment moves up to sit between the two labels. I will reflow its wording slightly but keep its meaning. Nothing else in the switch changes, and directory still fails with Status::Folder. Behaviour should be exactly the same. An existing test that opens a regular file, a missing path and a directory should still pass unchanged.